Keyed cipher and HMAC contexts are shared process-wide, and the code assumes one thread uses them. Opening and sealing cells is about to be spread over several threads in batches. Each thread needs its own keyed contexts, and a thread that ends must not leave key material behind.

Today State() returns one function-local static KeyedState. It holds the library context the algorithms were fetched from, the fetched AES cipher and HMAC, the keyed entries and a clock. The header says one thread uses this state. If worker threads in a cell batch touch it at once, they race on the entries and the clock. A mutex would serialise exactly the work the batch is meant to spread out. So I make the state thread_local: each thread fetches and keys its contexts once and then keeps them for its later batches. I give KeyedState a destructor that runs ClearEntry on every entry, so a worker's keys are wiped when the thread exits. ClearEntry has to be declared ahead of the struct for that. I delete copying so no stray copy of the keys can exist.

The catch is that DropKeyedCrypto and KeyedCryptoHolds now see only the calling thread's state. A drop on the main thread does not wipe a worker's copy. Worker threads still need a look to confirm they end, or drop their own state, before a key change. The header comment has to say this. A test should check that a key dropped on one thread is not held there, and that a thread's keyed state is gone once the thread ends.